When text is drawn onto a layer through the glyph-substitution path, the layer's parent group does not learn which area changed. The group never gets a dirty region for the drawn pixels. Because of this, compositing can skip redrawing the updated text. Drawing text should mark the affected area as dirty in the containing group.

DrawTextToCg renders the glyphs into the layer's pixel block and returns the advance. In the SubstitutionAndNothingToDraw case that means the 'Q' dot ends up at pixel (2,3) with an advance of 6. The call probably doesn't update any dirty state on the parent LayerRecord. If so, a group that composites its children only when they're dirty would never see that text landed. The fix is for the text path to report the drawn rectangle to the parent group through the same dirty-region mechanism other drawing paths likely use. I don't want a special-case flag for this. I still need to check what the existing helpers in graphics/dirty_regions.h expect.

For the test, I get the group via LayerOf(node->mParent), assert it exists, and clear it with ResetDirtyState so that any dirtiness left over from layer creation doesn't count. After the draw I check that mDirtyPresent is 1. I also check that the horizontal span of mDirtyRect covers x=2, where the glyph pixel lands. The bounds stay loose (x0 ≤ 2 ≤ x1) so the test doesn't depend on exactly how the rectangle gets rounded.